The stored tours' header comment no longer matches what the tours do. It names a checkpoint constant that is being renamed, and it says a drawing or sound difference is never a change of play. Yet tours play stored runs and demonstrations and hash the run's state, and the state hash now covers music state too. The comment should say what a differing tour means and what the dump holds, so whoever compares two builds reads it right.

The header comment of this tour test file describes checkpoints every kCheckpoint_passes passes. The player file now calls the constant kTour_checkpoint_passes, so the comment has to follow the new name. The comment also claims "A difference of drawing or sound is not a change of play." That was never quite true. Tours play stored runs and demonstrations, and the state hash takes the run's state hash. It is now even less true, because the tour state hash also folds in current_bgm and each track's playing, delayed and delay. A sound difference can therefore come from play that changed.

The TOUR_DUMP_DIR sentence says the dump holds "the draws and sound calls". I'll word it as whatever the passes recorded, exactly as the hashes take it, from the last equal checkpoint to the first one that differs. That way the text stays true if the recorded streams change. The two-orders and full-reset claims and the `make record-tours` line stay as they are. The change is a comment only, so no new test is needed.